The cutting of service pages into the head and rows of one spliced packet is split between two places. Part of it sits in the output file module, which should be nothing more than a writer of CR LF terminated UTF-8 lines. The rest is hidden in an anonymous namespace of the harvest code, where no test can reach it. I want all of the page cutting in one internal home that can be tested directly, with its behaviour left exactly as it is now.

Right now `PageLine`, which decides what a page adds to the file, lives in an anonymous namespace here, along with `RaiseIncompletePage` and the ROWDATA string constants. It calls `StripPacketTail` and `ExtractRowData`, and those are declared in the output file header. `ExtractRowData` in turn uses `Utf8PrefixOfUnits`, a helper private to the output file source. So the output file source also carries its own copies of `kRowDataStart` and `kRowDataEnd`, and its header comment claims a job that has nothing to do with writing lines. A plain public declaration would fix the split but would also make the cutting look like part of the module's API. An internal header states the intent better: shared inside harvest and open to tests, but not a public surface.

I move all of it together: the constants including `kPacketClose`, `RaiseIncompletePage`, `PageLine`, `StripPacketTail`, `ExtractRowData` and the UTF-16 prefix helper, and I include the new header here. The output file header and source lose the declarations, the definitions and the duplicated constants, and the header comment becomes the writer's alone. Any other code that calls the two extraction functions through the output file header needs a look so it includes the new header instead. The output file source probably no longer needs whatever it included only for `std::min`.

Tests should pin down several behaviours. An empty ROWDATA element counts only before the first `</ROWDATA>`. A first page with no rows yields its head followed by `<ROWDATA>`. A later page with no rows yields nothing. A page with neither `</ROWDATA>` nor `<ROWDATA/>` throws `EDBClient` with `kErrMismatch`. When `<ROWDATA>` is missing, the fallback skips eight UTF-16 units, taking a four-byte character whole and keeping stray continuation bytes together with the character before them.